Company-specific billing behaviour is decided by comparing NOME_EMPRESA against literal names ("PALDI", "LOREV", "QUEBE", "NUSK", "VESKOLA", "DORANE_FELTRIC") in several places. Each rule should instead be a named property of the configured company, so every rule is readable, testable and defined in one place.

Today, when AbrirNotasPendentes loads the pending invoices, it clears DTGERACONT_NS only if NOME_EMPRESA is "PALDI" and the SITDUP situation qualifies for automatic write-off. The same style of string check is repeated in GravarNotasPendentes and DefinirValorCopia. That scatters one company's quirks across the code, and a typo or a new customer means hunting down every comparison. I'm replacing the string member with a rules object, built once from CONFIG's NOME_EMPRESA in DataModuleCreate, whose flags say what each rule is. Here the check becomes Empresa.BaixaAutomaticaNaCarga. I prefer that to a shared helper per company name, because the intent lives in the flag's name.

The mapping must stay exact: only PALDI gets this load-time write-off. The header, the creation code and the tests that assign NOME_EMPRESA now set Empresa, and the startup test reads Empresa.Nome. ThePaldiWriteOffBySituation should still pin down which SITDUP values trigger the clearing ("01", "1", "14" and "03" yes, "10" and empty no).